Aggregates such as SUM, AVERAGE and MAX over large single-column ranges are slow, because every cell in the range is first turned into a full value and then filtered. Single-column ranges are the most common case, so they should be faster. The results must not change: text that reads as a number, booleans, formulas that evaluate to empty, reversed ranges, and which error is reported when several are present must all behave exactly as they do for any other range.

At the moment numbersOf always calls flatten, which builds a vector of Items with a Value for every cell in the arguments and then pulls the numbers out of it. For a long column that costs an allocation and a Value for each cell, even though the store already keeps its cells by column, with sorted row indices and slots. I plan a fast path that only runs when every argument is a Range confined to one non-negative column and the sheet has no spills, since spilled cells are probably not held in the store's slots. I'd rather not make flatten itself faster: every other caller would be affected. A narrow path inside numbersOf touches only the aggregate case.

The fast path clamps the start row to zero, orders the row bounds so reversed ranges work, returns nothing when the column is beyond the store's columns, and uses lower_bound to find the start row. It skips slots that have no input and takes Number slots directly. For anything else it asks the store for the cell's Value. It keeps only the first error, across arguments in the order they are given, and then coerces with asNumber, dropping values that are empty. I need to confirm that this coercion matches what the general loop does with text, booleans and empty formulas.

The test needs to check that the two paths agree. A second, empty column forces the same cells through flatten. I compare mixed inputs and error inputs, with reversed bounds and several arguments in different orders so the first error is not always the same one. One absolute result anchors the test, so that both paths cannot be wrong in the same way.